Several text modules each carry their own small ASCII case-folding helpers: a lowercase function, an equal-ignoring-case check, a starts-with-ignoring-case check. The HTTP digest challenge parser has one too. These copies differ in small ways, and one uses locale-based tolower. The parser should share one case-insensitive comparison with the rest of the code, so that header and scheme matching behaves the same everywhere.

The challenge parser defines its own Lower for A–Z only. ReadParams uses it to lowercase each key and the qop value. Read checks the scheme by requiring at least 6 characters, lowercasing the first six into a temporary string and comparing it with "digest". The HTTP text, MIME text, mail and SMTP reply code each have their own copies of the same idea, one of them built on std::tolower. I am moving them all onto the shared helpers in basekit/strings/NoCase.h: kvtext::FoldLower, EqualNoCase and StartsWithNoCase. One definition then covers both char and char16_t. Here I drop Lower, call FoldLower in the two loops and replace the scheme check with StartsWithNoCase(s, "digest").

The prefix helper has to reject inputs shorter than the prefix, because Read goes straight on to s.substr(6), and the old size check did that guard. The mail copy of StartsNoCase folded only its first argument and relied on a lowercase prefix. I should confirm that the shared version folds both sides, or that every prefix passed in is lowercase. Tests should cover "Digest realm=...", "DIGEST", a header shorter than six characters (c.digest stays false), "Basic", mixed-case keys such as "QOP" and "Realm", and a qop list where "auth" appears only as "auth-int".